The tree's node collection keeps its own private begin/end update counting. The list view's items collection needs the same batching, so that filling 100,000 report rows notifies the view once at the end. Both collections should behave identically rather than keep two hand-written copies.

Today TTreeNodes keeps FUpdateCount and FChangedInUpdate. BeginUpdate increments the counter. Changed records a pending change while the counter is above zero and otherwise calls FView->NodesChanged(). EndUpdate decrements only when the counter is positive, and on reaching zero with a pending change it clears the flag and calls Changed again. The list view items need exactly this, so I am pulling it into a small shared bracket type in the comctrls folder. Its operations are Begin, End, Open and Change. Change returns whether the caller should notify now, and End returns whether the closing bracket owes a notification. I keep the inline EndUpdate calling Changed, so the notification path stays in one place.

The subtle points are ordering and guards. End must clear the pending flag and leave the bracket closed before returning true, otherwise the follow-up Changed would see it as still pending or open. End must also ignore an unbalanced call, as the old positive-count guard did. Tests should pin down four things. Nested brackets notify exactly once, at the outermost EndUpdate. A bracket with no changes notifies nothing. A stray EndUpdate leaves the count at zero. The list benchmark's fill inside a bracket should then reflect one refresh.